When the data exchange's length check fails, the program shows a Chinese warning in a standard message box. On systems where no CJK font is linked to the system's message font (Wine, for example), the characters come out as empty boxes and the user cannot read the message. The warning should be readable wherever the dialog's own Chinese captions are. It should still have its exclamation icon and an OK button, and closing it should leave the dialog open. A GUI test should confirm all of this.

Today `DialogWindow::MessageBox` passes the text straight to `MessageBoxW`, so the system draws it in its non-client message font. That font only shows Chinese if the system links a CJK font to it. The dialog itself already avoids the problem by choosing a face that has the characters (`DialogFace`), but the message box never uses that face. The program cannot change the system's font linking, so I'll keep `MessageBoxW` wherever its font has every glyph of the text and caption. Only where a glyph is missing will I show a box of the same parts (icon, text, OK) laid out in the dialog's face. I check coverage with `GetGlyphIndicesW` and `GGI_MARK_NONEXISTING_GLYPHS`, skipping `\r` and `\n`, which would otherwise count as missing.

The test needs to work whichever box appears. So it won't assume a window class. It will walk the box's visible Static children. The one with `SS_ICON` must return an icon from `STM_GETICON`. The one holding text must use a font, taken from `WM_GETFONT` or the stock system font if that is null, that has glyphs for the whole text.

To trigger the check, I temporarily put 16 'x' characters into control 1023, since the program may set it past the limit. Then I click 1015 and answer the box by pressing OK. The test should pin down the exact Chinese message naming 15, that its characters are readable, that the icon is there, and that a failed check does not end the dialog. Afterwards it restores 1023's previous text. I'll run this from `TrackErrorMessageBox`, straight after its own box's text is checked.